When a key is removed from a map that is passed in by move, and the key sits in a bucket of colliding keys, the removal may shrink that bucket to one pair, which then has to be placed back into the branch above it. If a key or value copy throws part-way through that step, the map the caller handed in must still hold every pair it had and still be a valid trie. Today nothing checks this across delete, lazy and strict update, and lazy and strict alter, so a regression here could quietly lose or corrupt pairs.

Removals on a moved map take the in-place route: while every node from the root down has a count of one, the operation writes into the existing branches instead of copying the path. That is fine as long as nothing can fail after the first write. Removing from a two-key bucket is different. The lone pair left behind stops being a bucket and has to be copied into the parent's new child block. If the map's branch is written before that copy is made, a throwing key or value copy leaves a branch that has lost the pair or points at a half-built node. The fix I am after copies the lone pair into the new block before anything of the map is written, so a throw at any copy leaves the original structure untouched.

I want a test that drives this with the existing throwing key type, Brittle, whose copies throw Boom once a global counter, callsBeforeThrow, reaches zero. I do not try to reason about which copy is the dangerous one. Instead I sweep n from 0 upward, with a bound of 1000, rebuild a fresh map each time, and let the n-th copy throw until one run completes. After every failed run I check two things. The trie has to pass hashgrove::internal::debug::valid, so the debug header needs to be included. The map's pairs also have to equal the pairs recorded from an untouched build. After the run that completes, the map should hold exactly one pair fewer, and completed has to end up true for every removal, so the sweep cannot pass by never finishing.

The layouts matter more than the count of cases. Keys 1 and 2 share hash 5, so they form the bucket. One layout puts that bucket beside a single other key of the root. Another puts it beside several root keys, one of them at 5 + 32, so it shares the bucket's low bits and the bucket sits one level deeper. A third places the bucket in a branch below the root beside a pair. The last uses a three-key bucket among many root keys, so the removal leaves a smaller bucket whose remaining keys are copied. That case covers the ordinary bucket-shrink path, not the lone-pair path.

All five removal paths go through the same table: lazy::delete_, lazy::update and lazy::alter with a function returning an empty optional, and strict::update and strict::alter likewise. strict::update takes the lazy value type, so its lambda is spelled out separately. Each entry takes the map by rvalue and moves it into the call, because the bug lives only on the moved, uniquely-owned route. A shared map copies its path and is not at risk the same way.

Allocation failure is the other way the same step can fail. A companion test in the allocation suite fails the n-th allocation in the same bucket-beside-root and bucket-in-a-branch layouts, and expects std::bad_alloc to leave the map equal to a fresh build and valid. The bulk-construction comment, which now describes its in-place insertion as a step of the in-place climb, probably needs to stay consistent with however the removal's climb is reorganised.